In stereo material under a loud hiss that both channels share, a fainter click lies too close to the sound's level for the detector to carry its range on. Its end is found a few samples early, and the short interpolation line leaves damage standing well above the sound. Such ranges should run on over the whole core so that the repair removes the click.

Today a range's end runs on by loudEndPad only when a quarter of its departure stands loudEndFloor times above the sound's RMS before it. That test, in standsLoudOverSound, applies only to two channels where the user leaves the longest click to the detector. A fainter click in shared hiss fails it, so its end stays early. I widen the rule to cover a fainter range that lies within the longest drifting core and meets three conditions. A quarter of its departure stands at least three quarters of that RMS. Its damage falls the way the de-emphasis' two decays make it fall, with the fit leaving at most a quarter of its energy. And its longer line meets a wide core's demand.

Just lowering the floor would also carry on a sound's own events. The shape test and the stricter line are what keep those out. A range that runs past the drift is a wide core's and is already run on, so it is excluded. The comment in this file has to describe this. The test should cover one channel carrying de-emphasised pulses under hiss that both channels share, with every range covering its core.